The "Rechnung eingefügt" protocol line is built in one string when all four cells (invoice number, date, gross amount, customer name) are plain ASCII. As soon as any one cell holds something else, usually an umlaut in the customer name, all four cells are decoded as text again. That makes the common German case take the slower route for no reason. I want only the non-ASCII cells decoded and the rest copied as today. The line should stay one string sized up front, and zero fillers and other control characters should still become spaces in every cell.

Today `BuchungProtocolLine` reads the four cells with `cellUtf8` and checks them all with `IsAscii`. If even one fails, it drops the byte views entirely, fetches every column again through `cellText`, runs each through `DatevBare`, and joins the results with `+`. That creates several temporary strings. Only in the all-ASCII case does it size one `QString` with `Qt::Uninitialized` and fill it in place, mapping every byte below 32 to a space. So one accented name pushes the other three cells, which are almost always numeric ASCII, through the decode-and-concatenate route too.

I want to make the choice per cell. For each column I fetch the bytes once. If they are ASCII I keep the view; otherwise I store `QString::fromUtf8` of them. Either way the slot's size is added to the precomputed length, so the single allocation stays exact. One shared mapping then writes both kinds: a value below 32 becomes a space, anything else its own code unit. I apply it with `std::transform` to whichever of the two slots is filled, which keeps the fill loop free of branches on the cell kind. Decoded text is copied as UTF-16 code units, so surrogate pairs pass through unchanged and the length counts them correctly. Decoded cells now get the same control-character rule as ASCII cells, not `DatevBare`. I still need to check whether `DatevBare` did anything more, and whether it has other callers, before relying on the two being equivalent.

A test should cover three cases. An all-ASCII row with a NUL-padded fixed-width number must show spaces where the padding was. A row with an umlaut in the customer name must produce the decoded name exactly, with the other cells unchanged. A non-ASCII cell that also contains a control character must have that character turned into a space. In every case the result should have exactly the expected length, with no uninitialized characters left over.